Several db modules each decide where a record's own groups end and its extended data begins. The sort-entities table code, the dictionary code, the field reader, the erased-reference scan, the variables object, and the entmod path each carry their own `kFirstXdataCode = 1000`, a bare `< 1000` test, or a private end-of-body helper. The rule already lives beside the group-code classification, but most callers restate it instead of using it. I want every one of these places to follow that single definition, so they cannot drift apart, and I want behaviour to stay exactly the same.

Each loop over the sort-entities table's groups stops at the first code of 1000 or more. That covers `markerIndex`, `tableBlock`, `sortHandles` and `readEntries`, and the stop is written as `tags[i].code < kFirstXdataCode` against a file-local constant. The dictionary module has its own `bodyEnd`, entmod has `xdataStart`, the field reader has an inline search, and one place compares against a literal 1000. Nothing is broken. The problem is that the same boundary is spelled out in half a dozen places. Meanwhile `dxf::isExtendedData` already exists in the group-code header, next to the code-kind logic, and that is where the decision belongs.

In the per-tag loops I replace the comparison with `!dxf::isExtendedData(code)` and delete the local constants. For the places that need an index instead of a per-tag test, I add `extendedDataStart(span<const Tag>)` to the same header. It starts at 1, because group 0 is the type and is never extended data, and it returns `tags.size()` when nothing matches. Those are exactly the semantics of `bodyEnd` and `xdataStart`, so dictionaries, entmod and `insertPosition` can all call it. To take a `span<const Tag>`, the header now has to include `<span>`, `<cstddef>` and the tag header. I keep the loops that also test other conditions as loops, rather than rewriting them to precompute an end index first. That keeps each edit mechanical and leaves the start indices (`*at + 1` in the sorter, 1 or 0 elsewhere) untouched.

The edge cases follow directly from the old code. A record with no extended data scans to the end. Codes at or above 1000 stop the scan, including the first one after the marker. The erased-reference scan starts at 0, as it did before. This file gets the include for the group-code header, and `number_syntax` stays. The variables file probably already reaches the header some other way, but it still needs a look. For tests, the existing suites should pass unchanged. It would also help to pin down `extendedDataStart` directly: an empty span, a type-only record, no extended data, and extended data right after group 0.